The script processor's run state is public fields. These are lineNumber, conditionalDepth, abortRequested, errorText and version, and tests and callers read and write them directly. Any code can set lineNumber or conditionalDepth to a value the processor never reached, or flip abortRequested without giving a reason. That makes the processor's invariants hard to trust. The wanted outcome is that this state can only be read from outside, and changed only through deliberate, named operations. The tests for the processor must still check the same values.

Today the tests treat the processor as a plain struct. Assertions read processor->lineNumber and processor->conditionalDepth as fields. Setup code assigns them too: the if_version test writes version = "5.5" and lineNumber = 1, and the section tests set abortRequested = true. Nothing in the type stops outside code from putting the line counter or the block depth out of step with what the reader and the if_leaf/end_if handling actually did.

I mean to make these members private and expose read-only accessors under the same names: lineNumber(), conditionalDepth(), abortRequested() and errorText(). That keeps every assertion reading almost exactly as before. Where tests truly need to seed state, I add narrow mutators. setVersion and setLineNumber cover the if_version setup. requestAbort, which takes a message, covers forcing an abort; the tests pass an empty string. Routing abort through requestAbort rather than a setter ties the flag and errorText together, the way user_error probably already pairs them. Passing an empty message has to behave like the old bare flag. I still need to check that requestAbort("") does not log or change anything else.

Every test file that touches these members has to change along with the processor class: the add_to_branch tests, the block tests, sections, the script reader and phases. The processor's own code probably needs the same look wherever it reads these members by name. The tests need no new expectations. They should still pin down the same values: the final line counts, depth back at 0 after nested and skipped blocks, and abortRequested together with errorText "Stop here" after user_error.